The edit dialog still shows several captions in hard-coded English: the memory map's "Slot N" row labels and the memory toggle button's "MEMORY"/"HIDE" text. Under a non-English translation these stay in English while the rest of the dialog is translated. They need to be translatable too.

In TFormEdit::DrawMemoryMap, each present channel row gets its label from QString("Slot %1").arg(n). BtnMemClick sets BtnMem's caption to the literal "HIDE" when the map opens and back to "MEMORY" when it closes, with the state kept in the button's tag. None of these strings go through tr(), so lupdate never picks them up and no translator can replace them. The same dialog's captions, menu items and status labels are being routed through tr() elsewhere, and these few would be left behind.

The fix is to wrap each literal in tr() inside TFormEdit so it uses the class's translation context. For the slot label I keep the %1 placeholder inside the translatable text rather than building "Slot " plus a number, because some languages put the number in a different place. A check should confirm two things with an installed translator: the row labels still show the right slot numbers, and the button text switches correctly when the memory view opens and closes. With no translation loaded, the English output should be exactly what it is now.